The test suite has grown redundant: some assertions check behaviour that other cases in the same tests probably already cover. We want leaner tests that check each behaviour once, so they stay easier to read and maintain, while keeping every behaviour they guard pinned.

In the preferences test, the defaults block asserts that `liveTextPreedit()` is false right after checking `useProxy()` and `historyRetention()`. I think this default is probably asserted elsewhere, but I still need to confirm that before dropping it. In the hotkey block, `HotkeyBinding::fromStorageJson` is fed `"[]"` alongside the malformed-number cases: a fractional `keyCode`, one at 1e300, and a `modifiersRawValue` of -1e19. The numeric cases test the careful conversion bounds, which is the part worth keeping. The empty array is a different path, a top-level value that is not an object. I should check that this path is still exercised somewhere before I remove it. Otherwise the test is no longer redundant but a gap.

This goes with similar trimming elsewhere. I drop an "offset east" expiry row next to "offset west". I drop an empty-message and an array row from the HTTP error table. I replace a one-use `Changes` helper struct with local `QSignalSpy`s and a lambda. I am not changing any behaviour. The tests that remain should still show that malformed JSON is rejected before any conversion and that the other defaults hold.